The follow-reading screen plays and shows any sentence at full length, however long it is. A sentence thousands of characters long is impractical to practise and hard on the screen. Such sentences should be cut to a practicable length, and the learner should be told that the sentence was cut.

In the follow-reading tests, the sentence goes to the screen unchanged after a click on Command1, and one play follows. The typing screen is getting a cap at 2000 characters. The cut text is followed by a newline and the notice "（这个句子太长，只练习前 2000 个字符。）". Follow reading should act the same, so a learner meets one rule and one wording in both places. The cut and the notice probably belong in a shared helper used by both screens, not copied into each. I still need to check where the sentence is taken from the lesson in the follow-reading code.

The test feeds a sentence of "A" plus 9999 x's, far over the limit. It expects exactly the first 2000 characters ("A" and 1999 x's), then the newline and notice. That pins the exact boundary and the exact text. It also checks that plays() is still 1: cutting must not add or skip a play.